Loading the main window currently reports its outcome through a boolean return plus an optional out-parameter for "fatal", and the window keeps a copy of the command-line arguments in a member just so the creation callback can see them. Callers find this awkward and easy to misuse. Loading should return one clear outcome: shown, failed fatally during start-up, or no window. The arguments should reach start-up directly, without being stashed on the window.

Right now the constructor installs a created-callback in `platform::WindowEvents` that reads `steps_` and `arguments_` from the object. `Load` copies the arguments into `arguments_`, resets `fatal_`, calls `window_.Load(show)`, clears the arguments again, and copies `fatal_` into the caller's pointer. The arguments live in a member only because the callback is fixed at construction time and has no other way to reach them. The `fatal_` flag is shared state for the same reason. The caller then has to combine a bool and an out-pointer to tell "window shown" from "start-up failed" from "no window".

I'll leave the created slot in `WindowEvents` as nullptr. Instead I'll pass a lambda to `window_.Load(show, ...)` that captures the arguments and a local `fatal` by reference. So `window_.Load` needs an overload that takes a created-callback; I still need to check and add that in the platform layer. A `StepRunner` held by value replaces the raw `StartupSteps*`. `RunStartup` becomes `RunStartup(*this, arguments, runStep_)`, so its signature changes too. If `runStep_` is empty, fatal stays false and the window loads as before. The result maps to a `Loaded` enum: `Shown` when ok, otherwise `Fatal` or `NoWindow` depending on the flag. Callers of `Load` and of the constructor need updating. Tests should pin down three cases: all three outcomes, that an empty runner yields `Shown`, and that the arguments reach each step.